Several data-entry forms each build their bottom row of push buttons with their own private helper that does the same job: create the button with an object name and caption, turn off auto-default, connect its click to an action and add it to a horizontal row. The copies have already drifted; one also sets a focus policy and one returns the button. This form has one of these copies. I want every form to build its button row through one shared piece of code, with the same buttons, names, captions, order and behaviour as today, so the next fix only has to be made once.

The constructor of TfrmxtSpbm creates a plain QHBoxLayout called panel. A local lambda named button makes each QPushButton parented to the form, sets its object name, calls setAutoDefault(false), connects clicked to the given action with the form as context, and adds it to panel. The lambda returns the button, but no caller uses that value. Interleaved with these calls are plain addWidget calls for the copyNewRows checkbox, the find label and the findText edit, and the row ends with addStretch. The party window and Tfrmxtdmwh carry almost the same lambda, and only the Tfrmxtdmwh copy sets Qt::NoFocus.

I plan to add a small shared ButtonRow in shell/forms/buttonrow.h. It keeps the layout interface these forms already use (addWidget, addStretch, and being passed to addLayout by the forms that do that) and adds an add(name, caption, action) method holding the common button setup. It is built with the owning form so the buttons keep that form as parent and connection context. Constructing a layout with a widget argument normally makes it that widget's top-level layout, so I still need to check how ButtonRow handles the owner, given the form builds its own QVBoxLayout afterwards. I would rather make the row a layout that has a button method than add a free function that takes a layout and a parent, because every call site then reads as panel->add and the mixed checkbox, label and edit widgets still fit in the same row. I am leaving focus policy out of the shared method. Only Tfrmxtdmwh needs NoFocus, so that form can set it on its buttons after the row is built and the common path stays minimal.

This form has to keep its exact layout order, because the find label and edit sit between the export and find buttons. Object names such as btnPrior, btnFind and btnFindNext must not change, since other code or tests may look buttons up by name. Captions stay as they are, including the &B mnemonic that both btnExport and btnFind use. That duplicate is existing behaviour and not part of this cleanup.

A test should build the form and check that the buttons have the expected object names and captions in the expected order, that none of them has auto-default set, and that clicking btnNext or btnFind calls the matching action. It should also check that the buttons in Tfrmxtdmwh still refuse focus.